The ui/main headers are being split into subfolders such as window, library, databases, player, settings and grid. This benchmark still includes main_form.h from the flat ui/main path, so it no longer builds. It should build against the new layout, with includes ordered the same way as the other benchmarks.

This benchmark covers filtering the library through the filter dialog and clearing it. It includes bench_support.h, core/folders.h, ui/main/main_form.h and the filter dialog header first, then the Qt headers, then benchmark and sqlite3. The main form header now lives under ui/main/window, so the old path fails. The filter dialog header stays at ui/operations/dialogs, so its include keeps the same path.

Fixing only the broken path would work, but the other benchmarks touched with it also reorder their includes. In those, system headers (benchmark, sqlite3) come first, then the Qt headers, then the project headers in alphabetical order. I'll follow that here so the files read the same way and a formatter that sorts includes stays quiet. No code below the includes changes, so the benchmark still measures the same thing. The check is that the project builds and this benchmark still runs. A grep for any leftover flat ui/main includes across the tree is probably worth doing.